Feature modules such as the simulation and utilities command sets, along with the configuration and tool-bar customisation dialogs, depend directly on the concrete main window class. To register commands or read and rearrange a tool bar, they have to include the application's main-window header. That ties every feature layer to the top-level application and blocks splitting the code into independent layers. The feature modules should be able to talk to the main window through a narrow, application-independent contract, with no change in behaviour. Menus, tool bars, status text and saved tool-bar layouts should all keep working as they do now.

Right now Feuille1 is a plain QMainWindow. Its header defines the BoutonBarre struct, declares NomValeurBarre for the tool-bar settings keys, and exposes BoutonsBarre as a static function. SauveBarre, RestaureBarre, FrmCfg and PersonnaliseBarre all take a Feuille1&. PersonnaliseBarre even calls Feuille1::BoutonsBarre statically. The simulation and utilities registrations call a free DefinitActionPrincipale(feuille, ...) taken from CommandesPrincipales. So each of these modules depends on the application layer because it needs a handful of main-window services.

I'll add an abstract FenetrePrincipale under modele/ui and have Feuille1 inherit it next to QMainWindow. BoutonBarre and NomValeurBarre move into that lower layer, so the Feuille1 header stops declaring them and the .cpp stops defining NomValeurBarre. The virtual methods are the ones feature code actually uses: DefinitCommande, DefinitActionPrincipale, EcritStatut, EcritRepos, Barre, Ctx, BoutonsBarre, DispositionBarre, DisposeBarre and AppliqueBarres. Feuille1 marks each of them override. A static function can't be virtual, so BoutonsBarre becomes a const member, and the dialogs call it through feuille_. Its body still returns kBarre1, kBarre2 or kBarre3. DefinitActionPrincipale turns into a member that forwards to the existing free quelor::DefinitActionPrincipale. I have to qualify that call with quelor:: so the member doesn't hide the free function. Because the free function stays, the existing wiring logic isn't duplicated.

I could have passed std::function callbacks into each module, or left the free functions as they are and only moved headers. Either choice keeps some module tied to Feuille1 or multiplies parameters. An interface matches what the callers already do, which is hold a reference to the main window and call its methods. The helpers ExecuteCommande, Panneau, Action and Menu stay non-virtual because no moved caller needs them.

Other changes come with this. The includes move from app/ to base/ and modele/. The feature headers have to declare their registration functions with FenetrePrincipale&. The lower layer has to define NomValeurBarre and keep the same values: BarreOut for bar 1, CyclesTour for bar 2, and CyclesOT otherwise. If those strings change, the layouts users have already saved under key "1", group Quelor32, will no longer be found. A test should save and restore a tool-bar layout through a FenetrePrincipale& and check that the keys are unchanged. It should also check that the "Initial" button in PersonnaliseBarre still rebuilds the designed buttons, and that commands registered through the interface fire from their menu items.